The 184-byte transport stream payload size and related DVB layout values are defined separately in several places, under names like Ts_Payload_Max, Packet_Payload_Max and Packet_Payload_Size. Production code and tests should rely on one shared definition, so that they cannot drift apart and every file uses the same name.

Today the test-support header defines Ts_Packet_Size, Ts_Header_Size and Ts_Payload_Max. The section reassembler header has its own Packet_Payload_Max, and the section decoder keeps a private Packet_Payload_Size along with length-word masks. All of these mean the same 184 bytes, or the same section framing. I want one layout header that the stream, core and test code all include, with Ts_Payload_Size as the single name. So the duplicate constants go, and every use moves over: Payload_Record's buffer, Ts_Payload_Room, Packet_Count, Last_Payload, and the decoder's Stray_Pointer_Reach. Simply aliasing the old names would leave the split in place, so I rename instead.

In this test, the assertions that portal_1 spans more than one packet and leaves room in its last packet now use Ts_Payload_Size. Their arithmetic is unchanged. The test expectations, such as the PackedSections case count, should stay numerically the same, so passing tests pin down that the value is still 184. The decoder's moved helpers still need a check for the offset change: Matches_Source_Fields now gets the address behind the zero byte.